The converter that turns the libime language model into SunPinyin's format handles sentence ends badly. SunPinyin ends every sentence with a step to the comma. The converter fills that step from the model's "<s>" and "</s>" marks, but libime's model has no sentence marks. So the comma falls back to a near-zero probability, and each sentence's end is scored through the last word's back-off weight. That quietly favours some sentences over others. The converted model should give the end step the same probability whatever comes before it, so that no candidate wins or loses because of where it ends.

Today the converter gives "<s>" and "</s>" the comma id, kSentenceId (70), and maps any punctuation the model knows onto SunPinyin's ids 70..79. The comma's unigram takes the end mark's probability and the begin mark's back-off weight. The Scorer starts a context from beginState when it begins with "<s>", and the bigram and trigram filters skip n-grams with an end mark in the context or a begin mark as the word. All of this assumes the model has sentence marks. libime's model has none, so level1[kSentenceId].pr stays 0 and is patched to probability(-99). No bigram or trigram ever ends in the comma. SunPinyin then reaches the end step only by backing off, and it multiplies in the bow of each context on the way. The end cost therefore moves with each word's back-off weight. That is arbitrary, and it skews which sentence comes out on top.

I want the end step to cost the same after every context, so I'll use one constant, kEndProbability = 0.5, turned into endPr through the existing probability(). Lowering every context's bow instead is not an option, because those weights are the model's real back-off mass. The clean way is to store a comma entry wherever back-off would otherwise change it. I write a unigram comma with endPr and bow 1. Under each real word's unigram (id >= kFirstWordId) I add a bigram comma node, because unigram bows differ from 1. Under each bigram that is a trigram context I add a comma leaf, because those bigrams carry a bow of their own. A bigram with no trigrams under it never gets a bow here, so it probably keeps the Node default. If that default is 1, a lookup backs off to the word's bigram comma, which is 0.5. I need to check that default. The comma itself gets no bigram comma. Backing off from it uses its bow of 1 and lands on the unigram 0.5.

Order matters. The comma's id of 70 sorts before every word id, which start at 80. So I push its bigram node right after the unigram's child index is set, and its leaf right after the context bigram, before that bigram's trigrams. The comma bigram node points its child at the current leaves.size(), so it owns no leaves, and the next node begins at the same index. The leaf has child 0 and bow 0, like the other leaves.

Without sentence marks, the begin-state branch in Scorer::conditional is dead code, so it always starts from nullState. The isBegin and isEnd lambdas and the filters that used them go too. I also drop the punctuation mapping. That mapping existed mainly to put the marks onto SunPinyin's numbers. A punctuation entry in the model now gets an id only if it has a reading, like any other word. kPunctuation still names the slots 70..79 in spWords. The unigram bow now comes straight from scorer.backoff for every mapped word, in the same loop that computes its probability.

Something else may still treat the comma as a model word, for example code that assigned ids by reading spId for 70..79. It needs a check, since nothing maps to those ids any more. The comma unigram is also now assigned outright rather than patched.

A test should convert a small model and check three things. The comma scores 0.5 after an empty context, after any single word, and after any bigram with trigram children. Children at every level stay sorted by id with the comma first. Word probabilities and back-off weights match what the model's nullState scoring gives.